The TLS chain check judges an intermediate authority less strictly than the leaf. It never reads an intermediate's extended key usage, so an authority limited to, say, code signing can still stand behind a server certificate. When the host name is matched through the leaf's common name, that name is never compared with the authorities' name constraints. It also checks every signature and fetches revocation lists for a chain that reaches no trust anchor and so cannot pass. I want these cases judged as `openssl verify` judges them, where it reasonably can, with no wasted work.

Today `Verify` orders and anchors the chain, runs `TScCertificateChain::VerifyChain` in every branch but the lone self-signed one, and then looks only at the leaf. `HostNameMatches` checks the host, falling back to the common name when the leaf has no DNS entries. The leaf's key usage and extended key usage are then checked, and the intermediates' extended key usage is never consulted. Name constraints are applied inside the chain check by `NamesWithinConstraints`. That function is changing so that, when the leaf has other alternative names, it only binds common names with more than one label. A leaf known by an IP address can then carry a common name like "localhost" and still pass under DNS-only constraints. The cost is that a host matched through such a common name is no longer bound anywhere, so the host check has to do it.

For that, `HostNameMatches` will hand back the common name it matched, left empty when the match came through the alternative names. When the name is non-empty, I walk every certificate above the leaf and test it against each `TScCertNameConstraintsExtension` with the new `HostNameWithinConstraints`. That function returns false for subtrees with a minimum or maximum. A failure sets `csInvalidSubjectName`, the same bit as a host mismatch, because to the caller it is the same outcome. Binding the name here rather than in `NamesWithinConstraints` matters because only the host check knows which name was actually used.

For extended key usage I move the per-certificate test into `UsageAllows` and apply it to the leaf and each intermediate. The anchor is left out: its purposes are the trust store's business, and the trusted certificate and any root fetched above it must not be read. So I record `belowAnchor`. It starts at the chain size, which covers the lone self-signed case and the `CACertificate` branch, where it is set before the CA is pushed. In the store branch I reset it after the intermediate search and before pushing the anchor or the trusted certificate and its root. When nothing anchors, every certificate is checked. The `anyExtendedKeyUsage` value stays accepted in intermediates, as in the leaf, even though openssl refuses it there. The test should record that disagreement openly instead of hiding it.

Intermediates' extensions may fail to decode. `VerifyChain` already reports that, so `DecodedExtensions` treats `seWrongExtensionData` as "no extensions" and rethrows anything else. The leaf's extensions are still read directly, as before.

On the work question: in the store branch, if no anchor is found, the chain's last certificate is not self-issued, and no `OnServerCertificateValidation` handler is set, the result can only be a failure. I skip `VerifyChain` and set just `csUntrustedRoot`. A handler might accept an untrusted chain, so it still gets the full status. A chain kept in received order may end in its own self-signed certificate, and that still deserves its verdict. The lone self-signed and `CACertificate` branches stay as they are. The host and usage checks still run afterwards, so their bits can still join the status.

The tests should cover three leaf and intermediate pairs: a code-signing intermediate gives `csInvalidKeyUsage`, a server-auth intermediate passes, and an any-purpose intermediate passes. Each result should be compared with `openssl verify -purpose sslserver`, expecting agreement for the first two and disagreement for the third. A leaf with IP alternative names under a DNS-constrained authority should pass for 127.0.0.1 and ::1 but fail for "localhost" through its common name. An unanchored chain should report only the untrusted-root bit when no handler is set.